Sentences that mention a person whose surname is also a common place word, such as Hall, Park, West or Way, probably lose that person in the tables rewrite, because any name ending in such a word is taken for a street or region. People should be recognised as people.

Today `namesOf` marks a capitalised run as a place when `isPlaceNoun` matches its last folded word against a fixed list: road, street, hall, park, way, row, close, north, south, west and so on. That match counts no matter what comes before it. So "Stuart Hall" or "Jenny Park" probably set `placeEnd` and never become names. The list cannot tell a surname from a street ending by the word alone, and trimming it would only move the collision. I'll drop `isPlaceNoun` and leave `place` to the context tests: a place preposition before the run, `qualifies()`, or the comma that follows an earlier place.

The cost is that "200 River Road" and "the South" may read as names again when none of those tests fires. So the "A street or a region is no one's name" block in the tables test has to go with the heuristic. A test that keeps a surname like Park in the who column would be worth pinning down.